When the core reports a status that names a folder, such as a backup folder deep in the home folder, the status line grows past its two designed lines, and the message around the path gets pushed out of view. While the help panel is open it also covers the start of the status, so part of the text cannot be read. The status should keep the message whole within its two lines, shortening only the folder, and stay readable beside the help. Message boxes should also be able to show an information icon, not just the critical one.

Right now `setStatus` passes the translated text straight to `Label3->showMessage` and then grows the label to `heightForWidth` whenever that is more than the designed two-line height of `layout::kLabel3`. That growth was meant for a refusal that carries its way out, but a long path pushes the label down in exactly the same way, even though the real message is only a few words. The label also has no idea that `Text4`, the help panel, may sit on top of its left part. Whatever falls under the panel is simply hidden.

I want the fitting to live in its own method, `fitStatus`. I'll keep the last status text in a member, `status_`, so the same message can be fitted again when the help opens or closes. Those calls will probably come from wherever the help is toggled, and I still need to check where that is. The `announce` flag separates the two cases. A new message goes through `showMessage` so screen readers hear it. A refit only calls `setText`, so the same sentence isn't read out a second time.

For the help panel, I count the label as covered when `Text4` exists, is not hidden, intersects the label's geometry, and starts at or left of the label's x. In that case I set a left contents margin that reaches a scaled 60 pixels past the panel's right edge. I cap it at half the label's width so there is always some room left. The remaining width, `room`, is what everything else has to fit into.

The shortening works value by value through the callback form of `CoreTexts().shown`. A value counts as a folder if it contains a slash or a backslash, and only those values get `elidedText` with `Qt::ElideMiddle`. Every other value goes through `ShownWhen`, so dates and similar values are shown the way the UI formats them. Eliding the whole string would risk cutting the message itself, and that is the part the player has to read. To fit, I measure with `boundingRect` using the label's alignment and word wrap inside `room`, which matches how the label lays out plain text. The text fits if it is no wider than `room` and no taller than two lines. If the full text doesn't fit and a folder was involved, I binary-search the folder width between 0 and `room` for the widest value that still fits. Before the search I preset the result to the folder elided to `room`, so that even when nothing fits, the folder at least stays inside the label. Only the final result is handed to the label, so a screen reader never hears the attempts along the way. Text that still needs more than two lines, or that has no folder in it, keeps the old behaviour of taking the height it needs.

In the message boxes, `ask` and `messageBox` now also pass `ShownWhen` for values. `messageBox` maps `kInformation` to `QMessageBox::Information`, so the core can tell the player that there is simply no backup yet without it looking like a failure. The restore test expects that notice to show the information icon under the title "Sicherung zurückholen", so the core side has to change to match.

The tests should pin down the following. A deep backup folder in `kNoBackupNotSaved` produces a status that begins with the message and "/home/", ends with "/Sicherungen!" plus the "not saved" words, and contains an ellipsis. The label keeps its designed geometry and no part of the text sticks out. A short folder such as "/tmp/b" stays whole and also keeps the designed geometry. Both languages need to be covered.